In the slide list, a black slide with a black border is hard to make out. Thumbnails merge into the black cell around them, and neighbouring rows run together, so two black slides look like one dark block. Each thumbnail should have a visible frame, and a line of the list's own background colour should separate the rows. Then every slide reads as a separate entry, whatever its colours.

The list cell is filled with the slide's border colour. For a black border that fill is pure black, and I keep it that way so the cell still shows the border. The slide image is probably painted centred in the cell at slides::ThumbnailWidth. A black image on black fill has no visible edge. The fill also probably runs to the cell's last pixel row, so a black row meets the next black row with nothing in between. The fix needs two things. First, a one-pixel frame just outside the thumbnail, in a colour that is not black, so even an all-black slide shows its outline. Second, the delegate leaves the cell's bottom row in the view's QPalette::Base colour. I prefer drawing that line myself over turning on the table's grid. The grid colour comes from the style, and I want the separator to match the list's own background.

The test uses the starting show, which has the opening screen and one empty slide. It asserts first that both share a border colour. It grabs the viewport and checks three things. A pixel near the cell's top-left is black. The pixel one left of the centred thumbnail, part way down, is not black. The bottom row at the cell's centre equals the palette's Base colour.